The review's "show me in the lesson" button only works for statements that have a lesson passage mapped to them. Nothing stops a questionnaire statement from being left without one, and a pupil who gets it wrong would then have nothing highlighted. Every statement should be covered.

The test class already checks that each mapped passage appears word for word in the lesson page's text: the document finds it, and the selection matches. It also checks that no statement has two passages. It never checks the other direction, that every statement has a passage. So a new questionnaire statement could be added to the catalogue with no entry in the passage map, and the tests would stay green. The pupil would get no highlight for it.

I'll add a slot that walks `voci::tutte()`, keeps the keys starting with "q.", and asserts `passaggioDi(voce)` returns something, naming the key on failure. I'm assuming the "q." prefix marks statements and that other keys in that list are not statements; that still needs a look. The file's header comment should also say that every statement has a passage. If the new test fails, the missing passages must be written into the map. Each one also has to pass the existing verbatim check.